On a display scaled by 2 (for example when run with GDK_SCALE=2), the render view draws its scene into only the lower-left quarter of the window and leaves the rest empty. GL has to draw into the view's device pixels, which are twice as many in each direction, while windows and mouse positions keep their logical sizes. The scene should fill the whole view at its first size and after the window is resized. A GUI test should check this under a scale of 2 so the problem cannot come back unnoticed.

The viewer details test has its own copies of the helpers that other GUI tests also need. These are running a command with its real modal dialog, waiting inside a modal loop for a condition, finding the modal dialog, getting a text field, and sending a mouse event to the render view. Its Mouse helper takes only x, fixes y at 100 and cannot hold Shift. The main frame test defines nearly the same Mouse, Field, Item and a modal-waiting helper of its own, and the desktop test has its own Item. I am about to write a second fixture in this file, and it would want these helpers too. So I will move them into the shared GuiTest fixture and drop the copies here, along with the includes that only they needed: dialog, timer, memory, vector and the command headers.

The real problem is the quarter-sized picture on a scaled display. Most likely the viewport is set from the logical client size, which stays the same under GDK_SCALE=2, while the GL drawable is twice as large each way. The fix belongs in the render view, probably by multiplying the client size by GetContentScaleFactor wherever the viewport is set. I still need to check every place that sets the viewport or reads pixels, and the picture-saving path in particular, so they agree with each other. Mouse coordinates have to stay logical. The trackball works in client-area units, and scaling the events as well would double every drag.

I want to test this by reading the GL state back, not by comparing pixels. The test checks that the content scale factor really is 2 and fails with a clear message if the run was not set up that way. Then it pumps events, makes the context current and reads GL_VIEWPORT. It expects the viewport to start at the origin and measure exactly twice the client size in each direction. The check runs twice: once at the size the frame opens with, and once after SetClientSize to 460 by 300. That way the resize path is covered too, not only the first layout. This test only makes sense under the scaled environment, so it gets its own fixture and its own CTest entry with GDK_SCALE=2, and the ordinary test run does not fail on it. GL/gl.h goes last among the includes, because the X11 headers define macros like None and Status that clash with ordinary names.

The menu test has to move to the shared four-argument Mouse, so its calls now pass y = 100 explicitly. That keeps the positions the test used before. For the part where a drag is under way when a menu opens, I will make the press a Shift press and expect ZoomDrag. Whether a plain press starts a spin should not affect the point being tested, which is only that any drag in progress ends when a menu opens.

The other tests change in the same direction. The main frame test can use the shared fixture directly through an alias, and the desktop test can drop its private Item. The desktop's redraw and refresh counters seem to be unused once the spin test asserts ViewIsMoving directly, so I will remove them and keep only the repaint counter. I will search for any remaining users before deleting them.

For edge cases, the scale factor might not be exactly 2 if the environment variable is ignored, and the assert handles that case. The view's client size read back after resizing differs from the requested size, because SetClientSize sizes the frame's client area and the options bar at the right takes part of it. For that reason the expected viewport is computed from the actual client size, not from 460 by 300, and the message prints the size the test saw.